When a scenario's description contains an enormous line, for example megabytes without a line break, opening it in the editor ties up the description text field for minutes. The editor should stay responsive. Such a description should appear as a short overview that cannot be edited, and saving must write the description back exactly as the file held it. Ordinary descriptions must stay editable.

Today the description from the file is converted for display and put whole into the "Description" QPlainTextEdit. A single line of megabytes makes the widget's layout crawl, so the editor is unusable on such a file. Capping the text size alone is not enough, because one long line with no break is the real cost. I therefore judge a description editable only if its total size and its longest line both stay under limits. When it fails that test, I show an overview instead. The overview is a notice giving the character count, then the first part of the text with each line longer than a short length cut to it and marked with " [...]". Raising the limits or merely cutting the shown text would not work: cutting would silently drop data on save. So the field goes read-only, and saving must use the original description rather than the field's contents.

The editor code that fills the field and gathers it on save probably needs a stored original and a flag, and it must restore editability when the next scenario loads. The test should pin down three things. A 2 MiB single line opens read-only with under 1000 characters shown. Saving keeps the exact bytes. Opening an ordinary scenario afterwards makes the field editable again.